When the converter is set up with an odd bin shift, a steady tone that should come out as one shifted tone comes out largely cancelled, with spurious sidebands around it. Even shifts behave correctly. Odd shifts should give the same clean shifted tone so that every shift setting is usable.

In ReadHopAndTransform, each hop's block is forward-transformed per channel. When iShiftBins is nonzero, ShiftSpectrum moves the bins and writes the bins that spill past hop into pShiftedBins. Moving the bins by S amounts to multiplying each block by e^(2 pi i S n / B), with n counted from that block's own start. Blocks start hop frames apart, so for odd S that factor flips sign from one block to the next. The overlap-add then partly cancels the shifted tone, and the leftover energy lands as sidebands about hop / 2 bins away. For even S the phase lines up and nothing goes wrong.

My fix is to negate every other block's shifted output. That means all 2·B values of X, and also the 4·hop doubles of that channel's spilled bins, since they belong to the same block. A per-converter flag, bNegateShifted, toggles once per hop, after the channel loop, and only when iShiftBins is odd. Release resets it, so a reused converter starts in phase. Negative odd shifts need this too, because in C++ iShiftBins % 2 is nonzero for them. A test should shift a steady tone by an odd number of bins and check that the output holds one clean tone at the expected frequency, with no sidebands near hop / 2 bins.